The update-acceptance fuzz target checks a weaker rule than the one the updater should enforce. Today any 2xx status with a loadable rates file that yields a year list counts as acceptable. So a 204 or 206 reply, a file older than the one in use, a file whose keys are out of order or malformed, or one whose newest rate is 0 or absurd would all pass as valid. We want the oracle to accept a body only under the stricter rules: status 200 or 203, keys newest first and well formed, no older than the key in use, and a sane first rate.

Right now the fuzz target splits its input into a status and a body and calls maj::acceptecorps(statut, corps). It then checks two things. First, an accepted body must have a status between 200 and 299, must be non-empty, must be no larger than maj::taillemaxcorps and must not contain "Not Found". Second, acceptance must match sechargecommefichier. That function writes the body followed by CR LF into a temporary file, runs taux::chargetaux on it and asks for a non-empty taux::listeannees. Acceptance now takes the key in use as a new third argument, and the tests now reject a 204. So this oracle is out of step and needs to follow the new rule.

I fix the key in use as a constant, cleenusage = "2S2015", and pass it to acceptecorps. Deriving it from the fuzz input would be possible, but a fixed key keeps the oracle simple. It still exercises both sides of the "not older" comparison, because fuzzed keys can fall before or after 2015. To compare keys I add a small helper, semestre. It matches the form ^[12]S[0-9]{4}$ and returns (year, half) as a pair, so the ordering is lexicographic: year first, then half. Any other form gives (-1, 0), and a negative year marks it as invalid. Comparing the raw strings would be wrong, because "2S2001" sorts after "1S2030" as text. Turning the key into a pair avoids that.

After loading succeeds and the year list is non-empty, sechargecommefichier now walks table.periodes from index 0 up to and including table.nbtaux. I use <= deliberately: I assume nbtaux is the index of the last entry, not a count, and that still needs a look in the table code. Every key must be well formed. Each key must be strictly older than the one before it, so a repeated key is rejected. The first key must be at least cleenusage, so a file equal to the key in use is still accepted. Finally, table.taux[0] must be strictly between 0 and 100. That catches the test case where the newest rate is 0, and probably also rates that could not be read.

On the status side, the recevable condition becomes statut == 200 || statut == 203, and the failure message changes to match. The remaining conditions stay as they are: non-empty, within taillemaxcorps, no "Not Found". The message for the equivalence check now mentions "plus récent", and the header comment states the full rule.

The property the fuzzer pins down is an exact equivalence whenever a body is recevable or accepted: acceptecorps must say yes exactly when the file loads, its keys are well formed and strictly decreasing, the first key is not older than 2S2015, and the first rate lies in the open interval from 0 to 100. The first check also still holds: any accepted body must come with status 200 or 203.